lornit-read reports success even when its output could not be written. That happens if stdout is closed, or if a write fails, for example on a full disk or a closed pipe. A closed standard stream can also be taken over by a port or file the tool opens later. Scripts need to see the failure through the exit code, which the help says is 3.

Right now main builds the QCoreApplication, parses the arguments and dispatches on the action, all in one body. Each branch returns its own code straight to the caller, so nothing looks at whether the printed output actually reached its destination. There is a second problem. If the process starts with fd 0, 1 or 2 closed, the next descriptor the program opens, perhaps the serial port, can receive that number. Text printed to "stdout" would then go to the device.

I want to move the dispatch into a Run function in the anonymous namespace that takes the ParsedCommand. main then guards the standard streams first, before Qt opens anything, and passes Run's result through FinishOutput. Probably FinishOutput flushes and turns a write error into 3 while leaving other codes alone, but I still need to check that. Wrapping once at the single exit point is better than adding checks in every branch. Tests should cover two cases: a run with stdout closed, and a write to /dev/full, which should give exit 3 while the device result is unchanged.